Every kind of input device the window creates, a joystick or the mouse, repeats the same steps after the record is allocated: give it an id, log and free it if no id is free, and skip only that device. Each joystick failure path also repeats its own close-and-free. A new device kind could easily forget the id or the cleanup. I want id assignment to be part of making any device record, and the early-failure cleanup written once. The roll call must behave as it does now: out of memory ends it, while any other failure skips just that device.

Today new_device allocates the record with checked_calloc, builds its name and fills in the default callbacks, and returns null only when memory runs out. Both callers, add_joystick_device and add_mouse_device, then call make_device_id on the name. If it returns 0, they log "No free id" with the name, free the record and return 1. When new_device itself returns null, they return 0. Going by those returns, 0 ends the roll call and 1 skips one device. The same id block appears word for word in both callers.

I want the id to be settled where the record is made, so no caller can get a device without one. Moving make_device_id into new_device creates a second way for it to return null, and the callers must still tell the two apart: out of memory means return 0, no free id means return 1. I give new_device an out-parameter, out_of_memory. It is cleared on entry and set only on the calloc failure, so each caller writes return !out_of_memory. I considered having new_device return an int status with the device through a pointer, but a nullable pointer plus a flag keeps the callers short. The no-free-id path in new_device frees the record itself, since nothing else has been acquired at that point.

The joystick path has three later failures: SDL_JoystickOpen fails, the caps queries return negative counts or a negative instance id, or the device has neither axes nor buttons. Each one logs, closes the joystick where it is open, and frees the record. I fold these into one helper, drop_device(device, why), which prints why with the device name as its argument, closes device->joystick if it is set, and frees the record. When the open fails, joystick is null, because the failed SDL_JoystickOpen stored null there, so the helper does not try to close it. The caps and "Dunsel" messages have no %s, so the extra argument is ignored and their text stays as before. The open-failure message keeps its quoted name.

The mouse path never opens a joystick, so it needs only the new_device change. After that it sets its flags and counts exactly as before. Every failure still returns the same value it did: 0 only on out of memory, 1 for each skip.

Edge cases to check: make_device_id runs now on the freshly built name, before joystick_instance is set to -1 and before the callbacks are filled in. That order is fine as long as make_device_id reads only the window and the name, which its arguments suggest. I also need to make sure no other caller of new_device exists that would now fail to compile without the new argument, or that sets the id a second time.

A test should exhaust the ids and check that both device kinds log "No free id", are skipped, and let the roll call go on. It should also force an allocation failure and check that the roll call stops. A joystick whose open fails, and one with zero axes and buttons, should each be dropped without a close on a null handle and without a leak.